The progress page has a private helper called `show()` that redraws the records for the chosen learner and problem type. That name hides the `QWidget::show()` every widget inherits. Code or tests holding a `ProgressPage` cannot simply show the page, and a reader can easily mistake one for the other. The helper needs a name that says what it does and leaves `show()` to mean showing the widget.

Today `ProgressPage::show()` is a private non-virtual member. It reads `cboType` and `chosenLearner()` and fills the page from the matching records. Both combo boxes' `currentIndexChanged` signals call it, and so does the end of `load()`. Because it shares its name with the inherited `QWidget::show()`, anyone calling `show()` on a `ProgressPage` gets the private helper, which is not accessible to them, instead of the widget's own show. Calling it through a `QWidget` pointer does the other thing, which is confusing. This probably matters now that test helpers such as `Announcements` are being moved into the shared test kit, so page tests are likely to want to show the page directly.

I will rename the helper to `showChosen` rather than make it public or add a `using` declaration. The real problem is the name clash, and the new name says the page shows what the combo boxes choose. Only the declaration in the header, the definition, the two `connect` calls and the call in `load()` need to change. Behaviour stays the same. A test should check that switching learner or type still refreshes the page, and that showing the page works normally.